When Save As fails, the user always sees "cant create <path>", even when the file was created fine and the write, flush or close failed afterwards. A failed write should be reported as "cant write output file <path>", the wording the tools' Save As uses. "cant create" should stay for a file that cannot be made or that will not give way to the new one. The old file must stay intact either way.

Today LineIndex::SaveAs returns only a bool. CreateReplacement makes a scratch file beside the target, WriteBytes writes the text, and FinishReplacement gives back a Replacement outcome. SaveAs throws that outcome away by comparing it with kDone. The caller, CZodoDoc::OnFileSaveAs, cannot tell the failures apart, so it formats "cant create %s\n" for all of them. I could return the Replacement itself, but then every caller would have to turn outcomes into wording. Instead I give SaveAs an optional std::string* message and build the text there, where the outcome is known. A null CreateReplacement result counts as kReplaceFailed. kWriteFailed gets "cant write output file " plus the path with no trailing newline. Every other failure gets "cant create " plus the path and "\n", as the old message had.

OnFileSaveAs then passes a std::string and shows message.c_str() in AfxMessageBox. A test should go through a missing folder, injected write, flush and close faults, and a refused replace. For each it should check the exact message and, where an old file was written, that it still reads "old\n".